The tests reach straight into window internals: they use public child-widget members such as startImportButton and call handler slots such as onClassChosen. That ties every test to how each window class declares its fields. Tests should drive the windows the way a user would, finding child widgets by object name, so the windows can keep those members private.

Right now this test helper, importThroughTheMenu, opens the import window through the shell menu and then calls elem->startImportButton->click(). That only compiles while StudentsImportWindow exposes the button as a public member. Sibling tests do the same with gradeBox, statusLabel, waitPanel, closePicture, classPicker and studentList. Some also call slots directly, such as onClassChosen and onToolbarClicked. If I want those members private, every one of these accesses has to go.

I'll add a shared test helper, widgetNamed<T>(parent, objectName), in a support header and use it everywhere. It relies on the object names the windows already assign, so it probably needs no production hooks. The other option is friend declarations or test accessors on each window, but that keeps the coupling and spreads test code into production classes. In this file the change is just the include and one lookup. The helper probably should fail loudly when no child matches the name, so a renamed widget gives a clear error instead of a null dereference. The test itself should still assert exit code 0 after the click, exactly as it does now.